The UserError module carries a JSON reader, parse_user_error, whose header comment says it exists to read back stored last errors. That ability is no longer wanted. Remove it, keeping the serializer and the text form, so the error API only writes JSON and there is less code to maintain.

Today parse_user_error takes an ordered_json object and requires string "code", "title" and "message" fields. It maps the code through error_code_from_text and accepts "hint" only when it is a string, absent or null. In every other case it returns nullopt. The header describes it as reading stored last errors back, and its one use in the tests is a round-trip assertion inside the serialization test. If nothing still reads stored errors back, the function is code kept working for no caller, along with its rules for when a hint counts as valid.

I'm deleting the definition, the declaration and its comment, and the round-trip assertion. The fixed-order JSON test and the text-form test stay. Before that I need to search the project for any remaining call sites and check whether error_code_from_text still has other users once this caller is gone. The optional include in the header may also become unused. serialize_user_error keeps the same contract: fixed key order, and a hint that is left out rather than written as null.